The graph cursor misbehaves in three ways. It switches on even when the table holds no record, or when the interval is below 1 or not a finite number, so there is nothing for it to point at. Past the plot's right edge, the line is drawn on the page's last record, but the value read-out comes from the row after it, one record off the page. Near the picture's right or top edge the value label is placed partly outside and gets clipped. The read-out should always match where the line is, and the label should always be fully visible.

Today `Picture1_MouseDown` calls `setCursorFlag(true)` as soon as the cursor option is on, before it even builds the `CursorView`. If the grid holds no data row or `ti` is 0, negative or NaN, the snapping arithmetic in `snapAt` divides the plot into meaningless steps, and the cursor still goes active. I want one predicate on the view, true only when `gridRows >= 3` and `ti >= 1` and `ti` is finite. The `ti >= 1` test alone does not rule out infinity, so the explicit `isfinite` check is needed. The press handler checks it before setting the flag and returns quietly if it fails. The move handler checks it too, because the table or interval can change while the cursor is active, and every mouse event should then leave it idle.

The right-edge mismatch comes from `snapAt`. A move clamps the pointer to the plot plus one record, then snaps, which can land on the record after the last one. The lines are clamped back to the plot afterwards, but `p.row` and the label position are computed from the unclamped snapped X. Rather than clamping the row separately, I clamp `p.x` itself to the page's last record, `kDivisions * ti * s`, right after the raise-to-first step. Row, usability and label then all follow from the same X, and the same rule covers a press, since `place_on_press` also goes through `snapAt`. The header comments for both placement functions need to say the X is kept at the last record.

The label problem is separate. `placeChild` puts Label7 at the computed point with no regard for the picture's size. After placing and sizing it, I clamp its position into `Picture1->contentsRect()` on both axes. The upper bound is wrapped in `std::max` with the left or top edge, so a label wider than the picture still starts at the left or top rather than making `std::clamp` misbehave with an inverted range.

Tests should pin down the move at (9000, 2500): row 25, x 6250, and the label at 6250 + 80 rather than 6500 + 80. A press past the edge should also give row 25, and with `ti = 3` the row should be 75, so the clamp scales with the interval. A case with a zero or NaN interval, or too few grid rows, would be worth adding for the usability predicate.